The fast-finger game's rules say only who scored or that play ended. The screen then builds the wording ("Correct!"/"Wrong!", "No-one wins that game!") and picks the sound itself. Other topic games already get their ending message from their rules. Fast-finger should do the same, so wording and effects live in one testable place and the screen just shows them.

Right now Game::deal() returns an empty Deal when the pot runs out and nobody pressed. Snap::showDeal then writes "No-one" / "wins that game!" into the WinGame box and plays the Complete sound. Game::press() fills in the judgement and gameWon. Snap::showPoint works out the player name, "Correct!" or "Wrong!", the suffix text, and the DingDong, Error, Laugh or Success sound. That puts game text in the UI, where it can't be tested without windows. I'll have the rules fill a Verdict instead: the ending on the Deal, the verdict on the Press. The screen then just passes it to showVerdict.

For a game win I'll reuse topicgames::gameWon with the verdict word and no player index. That keeps the "wins that game!" wording and the computer-laugh choice shared with the other games, so I don't copy them. A plain point win gets a plain first line, a name line ending " wins!", and DingDong or Error depending on correctness. The no-winner ending uses Effect::Complete. Tests should check both lines and the effect for a correct point, a wrong point, a won game, and the exhausted deal.